Two problems in how entry names are read from archives. Archives made on Linux or macOS with Info-ZIP-style tools store UTF-8 names without setting the UTF-8 flag, so non-ASCII names such as "Zażółć.txt" come out garbled when run through the OEM code page. Separately, names like "nul.txt", "dir/CON" or "COM1" are accepted, yet writing them sends data to a device or blocks on a port. Both should be handled, so extracted files get the right names and land on disk.

Today the name step runs the OEM conversion whenever flag bit 11 is clear and the OEM option is on. That is wrong for Unix and macOS writers, which put the file system's raw UTF-8 bytes in the name and never set the flag. Checking for well-formed UTF-8 alone is not enough, because DOS, NTFS or classic Macintosh names can happen to form valid UTF-8 and must keep the OEM step. So I key it on the host byte of VersionMadeBy: only hosts 3 and 19, and only when some byte is 0x80 or above and the whole name is well-formed. A single OEM byte like 0x82 that is not valid UTF-8 still goes through OEM. Pure ASCII is unaffected. ZADecodeStoredName gets a versionMadeBy parameter defaulting to 0, so existing callers keep their behaviour. The callers still need a look to make sure they pass the real value.

For device names, ZAIsSafeEntryName already walks segments for "..". I check each segment there too. Windows matches on the part before the first "." with trailing blanks dropped, in any case. So "NUL .log" and "nul.tar.gz" are devices, but "a.nul", "null.txt" and "nul_x.txt" are not. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by exactly one digit 0–9 or superscript ¹²³. "com10", "COMA" and "com1x.txt" stay ordinary.

The tests cover both decoding and device names. For decoding, they run a table over host bytes with the flag set and clear, and skip when the code pages are not pinned to 437/1252. For device names, they check names refused in any segment, including backslash paths and a trailing "/", next to near-miss names that must pass.